A menu page shapes every row's name into text in one step when it opens. Each name is already cut to the longest row, but the total is not bounded, so a page with many long link names can stall on opening. I want a documented ceiling of 100,000 UTF-16 units of shaped names per menu. A name that is cut should count only as the part its row shows. Rows that would carry the total past the ceiling should be left out, with a single line on stderr saying so. The existing cut-name warning also says "characters" when it really counts UTF-16 units, and it should say UTF-16 units.

Today MenuElement::setUp cuts a name longer than kLongestName. It steps back one unit if the cut would split a surrogate pair, and it warns that "a menu row's name of N characters is cut to its first M". The number it reports is name.size() of an rt::String, which counts UTF-16 units, not characters, so the wording is wrong. PageMenus builds every row when it opens and has no bound on the sum of the names. Each row stays within the per-name limit, so the cost grows with the number of rows times up to 4,096 units. PageData's new cap on links per list (kMostRows) limits the row count, but not the text volume.

I am adding a separate text budget on PageMenus, kMostText = 100,000 units. A smaller row cap would be the wrong tool: it would hurt lists of short names to guard against long ones. Each name counts only up to the part its row shows, so one huge name cannot eat the whole budget. Once the running total would pass the ceiling, the row that brings it over is left out. Judging from the message "shows its first 25 of 26 rows", the rows after it are probably left out too, so the menu keeps a prefix. The warning is one line naming the page and the budget, not one line per dropped row. Reaching the ceiling exactly is allowed; only passing it cuts rows.

The existing length test reads MenuElement::kLongestName, so moving that constant would silently move the test along with it. I will write 4096 literally, since the limit is documented. The expected warning text changes to "UTF-16 units" to match the reworded message in MenuElement.

The new test builds 23 names of 4,000 units, one of 10,000 that counts as its 4,096 shown units, and one of 3,904. That totals exactly 100,000, so all 25 rows appear and the only menu warning is the cut of the long name. Adding a one-unit name "x" as a 26th row must still give 25 rows, and it must add exactly one more warning: "page \"menu\": its menu's names pass 100000 UTF-16 units; the menu shows its first 25 of 26 rows". The test counts the warnings containing "menu" to pin both the single cut warning and the single leave-out line. It detaches the body after each case, as the other test does.